Several command preparers each keep a private copy of the same logic: read one operand, or read exactly a given number of operands, then store the count and the run function. The calc, graphics and text preparers should share one definition, so the copies cannot drift apart. Behaviour should stay the same.

Right now the calc file has its own prepare_list for CH and CL. The graphics file has a prepare_list that is word for word the same, plus prepare_one for GA, GD, GM and GW. The text preparer writes the same decode_operands and decode_read calls inline, then calls kept. The bodies are identical, so the duplication is pure copy-paste. Each copy describes its use a little differently, and the calc copy says "all their operands" while the graphics one says "exactly count". I'd rather have one definition with one comment stating the contract.

I'll put two inline helpers next to take_prepared_room in the shared preparer header: one for a single operand and one for a list of exactly count operands. I'll then delete the anonymous-namespace copies and update the callers. In prepare_text, I'll turn the G/I/S chain into a switch. One difference to check there: the old code read the operand before rejecting an unknown form, and the switch rejects it without reading. I think both return false, but I still need to confirm whether kept did anything more than set count and run. Tests should check that CH, CL, GS and TBG with too few operands still fail to prepare, and that full operand lists prepare with the right count.